In the insertion window, Enter or Return does not press "INSERISCI", the window's main command, and that command is not shown as the default button. Pressing Enter in the window should run it. Enter in the date boxes and the wheel boxes must still only move to the next box and never start an insertion.

Today the inserimento window builds Command3 as an ordinary button. The window takes no Enter of its own, so a keyboard user has to reach for the mouse or tab to the button. The date boxes in costruiscidata move on through the window's event filter, and the wheel boxes through returnPressed calling Text4_Enter. If I make Command3 the window's main command through a Finestra-level Enter handler, Enter in those boxes would also fire INSERISCI, because they are line edits that leave the key unused. So each of those boxes needs a mark saying it keeps Enter. The base handler then skips the main command when the focused control carries that mark. A push button with the focus should still be pressed itself.

The new test pins this down. It checks that Command3 is the default button. It then sends Return in date boxes 1 and 2 and verifies that the focus moves to the next box. No message box may appear, which would probably signal an insertion attempt.